When the Alt+Tab chord's swallowed Tab press ends the keyboard grab right away, the ungrab can go out before the switcher panel's map. The grab should last until the panel's map has gone out, and then be released promptly, so keys typed under a held Tab still reach the client.

At the moment, X11Connection::settle() waits for replies and then calls drain(). drain() reads and dispatches events to the listeners and calls checkAlive(), but listeners never learn that a settle has passed. The tap therefore has no point at which to send a held-back request after the panel's map. I want listeners told of it at the first ordinary drain after a settle, not during the settle's own drain, since the map goes out only after settle returns. So settle marks a pending notice after its internal drain and guards that drain with a flag. The next drain that is not settle's own then clears the notice and calls settleHasPassed on each listener.

Listeners might unregister during a callback, so I iterate over a copy of listeners_ and check that each one is still registered before calling it. In X11EventTap, a swallowed press that begins a switch defers its ungrab until settleHasPassed, which does not send it if the connection is lost. Any other key event that comes first releases the grab at once. The test should show that the keyboard is still grabbed after the chord's first action, and that it is free after a settle followed by a drain.